Legitimate JPEG 2000 photos coded in many small tiles are refused before decoding starts. Examples are 2000 x 1500 pictures in 32 x 32 or 40 x 40 tiles, with opj_compress's six resolutions, with or without an alpha channel, at rates like 1:10 or 1:40. The plausibility check on code-block and precinct records overestimates how many records such files declare. It also ties the allowance to the codestream's total size, which is too strict. Such files should load whole and match opj_decompress. Inflated empty-packet codestreams should still be refused before their records cost memory and time.

PlausibleCodestream refuses a codestream when counts.CodeBlocks + counts.PrecinctBands exceeds FreeRecords plus the codestream's bytes divided by RecordBytesEach, which is 4. CountResolution estimates the code-blocks of a resolution from the resolution's full width and height, halved for the high-pass bands. It then takes, for each band, the ceiling of that span over the block size plus one, in each axis. The "+1" covers a grid that may straddle block edges. For a tiny tile it turns a band holding one block into four, so a 32 x 32 tile with six resolutions is charged several times the records it really has.

There are two separate causes, and they compound. The block count is the larger error. A small tile's band really holds one block, but the estimate charges four. The allowance is the second error. OpenJPEG spends roughly 300 bytes and a microsecond per record, which is about what one coded byte of a lossless page in 4 x 4 blocks costs. So a record paid for by four codestream bytes is stricter than the real cost warrants. A photo in 32 x 32 tiles has a record for about every 32 to 50 samples. It should pass at rates down to about a quarter bit per sample.

For the count, I want the exact number of blocks each band covers rather than an estimate with slack. Each band's code-block grid starts at the band's origin. Precinct edges fall on that grid, so only the band's own span matters. I map the tile-component's [X0, X1) through the band's level, which is shift + split. For HL, LH and HH at resolutions above zero I first subtract half a step of that level along the high-pass axis: across for band 0, down for band 1, both for band 2. Then I count grid cells between floor(B0 / 2^b) and ceil(B1 / 2^b), returning zero for an empty band. A small helper, BlocksAlong, does this per axis. It is exact, so no "+1" is needed, and a band that comes out empty costs nothing. One edge needs a look: at X0 = 0 the offset makes X0 - ox negative, so CeilDiv must round negative values toward the ceiling, and the right shift in the helper must floor them.

For the allowance, I charge records against the packet data, C.PacketBytes, and not the whole codestream divided by four. The records are bound to packets, and the threat is a handful of empty packets declaring a huge precinct grid. Counting packet bytes means header bloat doesn't buy records, and each real coded byte pays for one record. FreeRecords stays at 1 << 18. I must confirm that PacketBytes is filled in when the codestream is read, and what it includes. Then RecordBytesEach can go, and the comments above FreeRecords and PlausibleCodestream should describe the new cost basis.

The other guards stay as they are: the packet-count check against bytes and the iterator step budget from IteratorStepsPerByte. Storage is still estimated from CodeBlocks times CodeBlockBytes plus PrecinctBands times PrecinctBytes. A tighter block count therefore also lowers the storage estimate, which is still an upper bound on real cost because it counts every block a band touches.

The test should build the failing cases with opj_compress: 2000 x 1500 photos in 40 x 40 tiles with alpha at 1:10, and in 32 x 32 tiles without and with alpha at 1:40. Each should load in a child process with a CPU-time bound and equal opj_decompress's picture exactly. The block count alone should rescue the first two cases, and the packet-byte allowance should rescue the last. That pins down each half of the fix.